Pressing Ctrl-C at the interactive console prompt currently kills the whole session, and any unsaved drawing work goes with it. Ctrl-C should instead act like Esc does in a CAD host. It should cancel whatever is being asked, whether that is a half-typed command or a point inside LINE, and the session should keep running and answering.

Today the line editor's `ReadLine` just calls `readline` and returns false when it gets a null back. SIGINT keeps its default action, so Ctrl-C ends the process. My plan is to install a SIGINT handler in the `LineEditor` constructor and restore the previous action in the destructor. The handler only sets a `sig_atomic_t` flag. I'm leaving out SA_RESTART so the terminal read returns and `ReadLine` can see the flag. When the flag is set, `ReadLine` drops any partial text, echoes "^C", and hands back the line "^C" as an ordinary input. The command layer probably already treats that line as a cancel, and that still needs a look. I'm not using longjmp or a process-wide cancel, because a command that is running should simply carry on.

I reset the flag on every prompt so a stale interrupt can't cancel a later one. The terminal test should cover two cases. The first is Ctrl-C after typing "li" at "Command:". The second is Ctrl-C at LINE's "Specify next point". After both, the session should still answer `help line` with "LINE: draw lines".